On a KWin session that composites without OpenGL (compositing type "qpainter" or "none"), screenshots through KWin fail in ways the tool does not explain. KWin either has no screenshot service at all or cancels every capture. The tool then reports only a raw D-Bus error, and --doctor still says KWin lets this program take screenshots. I want these cases recognised and told apart from a refusal, with KWin's compositing type named as the likely cause. --doctor should report that native Wayland windows and the desktop cannot be captured, while X11 (XWayland) windows can still be taken through the X server.

Today `kwinScreenShot` returns `OrUnavailable<KWinShot>`, and the only distinction it carries is the `refused` flag on `Unavailable`. That flag is set when KWin answers `org.kde.KWin.ScreenShot2.Error.NoAuthorized`. An invalid window gets its own message. Every other error falls into "KWin's screenshot service answered …" with the error described as it came. Callers such as `kwinRefusesScreenshots` can only ask "refused or not". So a KWin that has no ScreenShot2 object, or one that answers with `org.kde.KWin.ScreenShot2.Error.Cancelled`, looks the same as any other failure, and the doctor concludes that all is fine.

The cause is KWin itself. Without OpenGL compositing its screenshot service is either not registered or cancels the capture. Neither case is a permission problem, and no .desktop file fixes it. I need two new outcomes. The first is "no service", which covers the bus's `UnknownObject`, `UnknownInterface` and `UnknownMethod` errors. The second is "cancelled". A single bool can't carry four outcomes. Rather than add more flags to `Unavailable`, which other backends share, I'll have `kwinScreenShot` return a `KWinShotAttempt`. It holds the existing variant in `taken` and a `KWinShotFailure` kind (refused, no service, cancelled, other). The `failure` helper builds both parts and still sets `refused` when the kind is refused, so anything that reads only `Unavailable` keeps working. Success becomes an attempt carrying the shot. I'll need to check that the struct's default failure kind makes sense for a success.

To explain these errors, I'll ask KWin for the `compositingType` property of `org.kde.kwin.Compositing` at `/Compositor`, using `org.freedesktop.DBus.Properties.Get`. `causeOf` turns the answer into text. If the lookup fails, or the type starts with "gl" (KWin's "gl2" or "gles"), I don't know the real cause, so I append the original error in parentheses. Otherwise I say that KWin composites without OpenGL and quote the type. `kwinCompositingType` lives outside the anonymous namespace because the doctor's verdict probably needs it too. A probe with an unknown window won't trigger KWin's cancellation, since that only happens once there is a real window to capture. So the verdict has to look at the compositing type directly.

Some edge cases. The property call reuses the shot's inactivity deadline, so a stalled bus can't stretch the failure path without limit. A reply that doesn't hold a string inside the variant, or a null string, counts as unknown and falls back to the raw error, never to a wrong claim. The refused check stays first, so a refusal never turns into a misleading "no service" message.

Callers have to change as well. `kwinRefusesScreenshots` becomes a verdict with three kinds: refused, not served and served. The doctor's permission finding splits accordingly. A refusal keeps the .desktop advice. "Not served" becomes a separate "screenshots" finding, because nothing the user grants changes it. That finding says XWayland windows are still taken through the X server. Backing that claim means the KWin window system gets an XWayland access that lists X11 clients with their pid via `_NET_WM_PID`, joins them to KWin's windows, and captures them with the X11 backend.

Tests should pin the mapping from each error name to its failure kind, and that only the refused kind sets `refused`. They should check `causeOf` text for "qpainter" and "none" against "gl2", "gles" and a failed lookup. They should confirm that a successful capture still carries its pixels. On the doctor side, they should check that a not-served verdict gives the "screenshots" finding instead of the permission advice.